In the blog settings dialog, pressing Esc right after clicking 確認 (the key check) does nothing. The button is disabled while the check runs, and under GTK the dialog then has no keyboard focus, so keys go nowhere until the user clicks somewhere. The same happens after a button such as 削除 disables itself. Esc and other keys should keep working in the dialog after any button goes busy or disabled.

Today EnableParts in CBlogSettingsDlg disables IDC_KEY_CHECK while m_checking is set. OnSelected in CServersDlg and EnableAdd/EnableDelete in CMainDlg work the same way: they call Enable(false) on the button that may hold the focus. GTK drops the focus from a disabled widget and does not pass it on. The dialog then has no focused child, so Escape never reaches it. The servers test even hides this by clicking the list before pressing Escape. I want one small helper, shared by all three dialogs. Each caller records FindFocus() before it changes any enable state, and afterwards the helper moves the focus to a sensible neighbour if the recorded window can no longer take it. The alternative is to avoid disabling the busy button, or to refocus a fixed control in each place. That would change what users see, or repeat the same rule in several places. The main dialog's two enable calls go through one private wrapper, EnableKeepingFocus, so the rule lives in one spot there too.

The test should reach the state the user is in: a stored entry, so closing asks nothing, then a real click on 確認 and a wait until the check has finished and the dialog is idle. Pressing Escape must then close only the settings dialog, show no message, and leave the main dialog shown. It runs in its own process under both window managers. In the servers test I drop the extra click on Rows(), so that Escape straight after 削除 proves the same fix.